Today one machine can take the whole game server over. It can open connections that never join, open room after room, or sit in lobbies whose match never starts. An operator has no way to cap this. Each address should get a fair share of connections and rooms, and a room left waiting too long should be closed. The operator should be able to set these limits on the command line, and the defaults should be sensible.

The command line has rough edges too. `--help` exits with an error. A stray unknown flag is reported as "needs a value". The server only finds the arena content when it is started from the game's run directory, unlike the game itself.

The parse loop takes flag and value pairs for `--port`, `--snapshot-interval` and `--max-rooms`. `--help` or `-h` makes `parse` return nothing, so `main` prints the usage to stderr and exits with 1, as if it had failed. The check for an unknown flag sits in the final else, after the "needs a value" check. A lone unknown flag at the end therefore gets the wrong complaint, and the unknown-option message prints `argv[i - 1]`. The range check for `--max-rooms` is written out inline with its own message. The usage text tells the operator to run the server from the game's run directory, because arenas are read from `assets/collisions/` relative to the working directory.

The fairness work itself happens in `GameServer`, which admits connections per source address. `ServerOptions` gains `connectionsPerAddress` (default 8), `roomsPerAddress` (default 2) and `lobbyTimeout` (default 600 seconds). `start` now refuses zero for any of them. What remains for the binary is to let the operator set them: `--connections-per-address` from 1 to 4000, `--rooms-per-address` from 1 to 800, and `--lobby-timeout` in whole seconds from 10 to 86400, converted to the float the option holds. The usage text, and the header comment that repeats it, have to list the new flags and show the real default of 64 for `--max-rooms` instead of "N".

Copying the `--max-rooms` block three more times would mean four near-identical error messages. Instead I add a helper, `wholeNumber`, that parses an unsigned value, checks it against bounds and prints one uniform message. `--max-rooms`, `--connections-per-address` and `--rooms-per-address` differ only in their bounds and target field, so I pick a tuple of least, most and a pointer to the field, then share one path. That pointer must match the `std::size_t` fields. The lobby timeout stays its own branch because it converts to float. To keep the fallthrough honest, I check every flag against a table of known options first. After that check, the last arm of the tuple choice can only be `--rooms-per-address`, and the unknown-option message names the right argument before any value is demanded.

Help moves out of `parse` into a scan run before anything else. `--help` or `-h` anywhere then prints the usage to stdout and exits with 0, even next to options that would fail. Errors still print the usage to stderr and exit with 1. The `--port` and `--snapshot-interval` branches stay as they are.

For content, I call `ContentFolder::enter(ContentFolder::executableFolder())` after parsing and before the server starts. The help text should promise what that does: use the working directory if it holds the content, else the executable's folder. That is how the game finds it. I still need to look at `ContentFolder` to confirm it keeps the working directory when the content is there, rather than always switching. Putting the call after `parse` means bad arguments never touch the filesystem.

The server tests already pin the behaviour. The fixture raises both per-address limits to 64, since every test client comes from loopback. A new test covers the per-address share: a connection beyond the limit is dropped without a seat, another address still gets in, the third room is refused, and a closed room gives its slot back. The command line has no unit test, so I will check by hand that `--help` exits with 0 and that an unknown trailing flag is reported as unknown. I will also check that out-of-range values, such as `--lobby-timeout 5` or `--rooms-per-address 0`, print the bounds message and the usage.